The Help button, the Help menu and the Options entries in the main window do nothing right now. Help should open a window showing the help page, reuse that same window on later requests, and let the button close it again. Options should open the options dialog. Without this, users have no way to reach the documentation or change settings.

Right now the bottom bar's sbHelp button has no handler, the menu bar's "Help" entry is only an empty menu, and the "Options" entries in FileMenu and PopupMenu1 are also unconnected. I want sbHelp to be a checkable toggle that calls ShowHelp(Down), and the top-level Help entry to open help only when the button isn't already checked. The help window should be created lazily, only once, and kept in frmHelp. When its Closed signal fires, the button should be unchecked so the two stay in sync. The page itself is written into ChartFolder as help.jpg and then read back and decoded. I prefer that to decoding straight from memory, because the file should exist on disk. Options gets one OptionsClick that wraps TOptionsForm::Execute, refills the org list and resets cbRankloom.

The test in this file should check several things. After ShowHelp(true), Help() is non-null and visible. help.jpg exists in the chart folder. The decoded picture is at least 500 pixels wide. Closing the window and asking for help again shows it again, which alone does not show whether the window is reused or rebuilt. ShowHelp(false) hides it. For the test to reach the window, the header needs a Help() accessor.